The format comparison table covers bottom-up BMP files only. Nothing checks a BMP stored top-down, which is marked by a negative height in the header. Such files exist in the wild, and a reader that ignores the sign would show them flipped. I want a 24-bit top-down case checked against bmptopnm, just like the other formats.

The kFormats table pairs a command that makes a test file with a reference decoder, and then checks the VGA and Targa loaders against it. Every BMP entry comes straight from ppmtobmp, and ppmtobmp only writes bottom-up files with a positive height. So the negative-height path in the BMP reader never runs here. No standard tool I can count on produces top-down output. Instead I build it from a normal ppmtobmp file with an inline python3 step. It reads the pixel offset at byte 10 and the width and height at byte 18. It computes the row stride padded to four bytes, reverses the row order, and writes minus the height at byte 22. The pixels are then the same picture stored the other way up, and bmptopnm is still a fair reference as long as it honours the sign. That is an assumption worth checking.

The file should be 24-bit, so no palette sits between the header and the pixels. The odd width of x.ppm probably also exercises the padding. The loader-for-convert table elsewhere needs the same case. The test should show that both loaders give the same upright picture as the reference.